Three root-only tests start the program as another user. That user may be unable to enter the folders the checkout lies in. Two tests already repoint the program file inline, with copied code. The Qt-settings folder test in the root-files suite does not, so it can fail for a reason unrelated to what it checks. All three should reach the executable the same way.

In the settings-file test and the single-instance test, the same three steps are copied inline. Each removes the program file from the root and links it to /proc/self/exe. The executable is then reached through the system's own link and not through the checkout's folders. The root-files test about a Qt settings folder the user may not write also runs the program as another user, but it skips this step. It only checks that the folders are reachable by others and skips if they are not. I'll move the steps into a protected helper, programFileForAnyUser, in the shared fixture and call it from all three tests, instead of copying the inline block a third time.

The helper uses ASSERT_TRUE, and a fatal failure inside it only ends the helper, not the test. So each caller checks HasFatalFailure() right after the call and returns. In the root-files test, the call belongs after the reachability skip and before the death-test setup, so it is only made when the test actually runs. The existing tests should behave exactly as before. The new call should keep the settings-folder test from failing just because the executable sits somewhere the other user cannot go.